The poster agent spells out the same check in several places: it asks whether a request ended cleanly with status 200, and it builds its own error text from a failed reply. These checks are scattered through the readiness probe, the server-time lookup, file uploads and the library upload. If one copy drifts from the others, the agent will judge success, or word a failure, differently from one request to the next. I want one shared meaning of "the server said OK" and one shared failure text for HTTP replies. Every request in the agent should use them, and the results users see should stay exactly as they are today.

Today the agent checks `Error == THttpError::None && Code == 200` four times: in `Execute`, `ServerTime`, `UploadFile` and `UploadLibrary`. Only `ServerTime` writes it in negated form. `NoteFailure` first returns when `Success()` holds, so a full 2xx reply other than 200 fails without a message. Otherwise it sets `FErrorMsg` to "Reply too large" for `TooLarge`, to an empty string when `Code < 0`, and to `ReasonPhrase()` in every other case. None of this is specific to the poster. It is a fact about a reply, so it belongs on `THttpReply`.

`THttpReply` and `THttpError` are leaving the client header for their own `net/HttpReply.h`, and the client is moving from `server/` to `net/`. That makes it a natural moment to give the reply an `IsOK()` and a `FailureText()`. I am keeping this stricter test separate from `Success()`, which accepts any code from 200 to 299. The poster's endpoints must answer exactly 200, and folding the two together would quietly change which replies count as good. `NoteFailure` keeps its `Success()` early return for the same reason. Only the text it builds moves into the reply.

`IsOK()` has to equal the old expression exactly. It requires both `THttpError::None` and code 200, so a 200 status line that comes with `TooLarge` or `Transport` still fails. `FailureText()` has to reproduce the same three branches in the same order, and the order matters: a `TooLarge` reply that carries a real status code must still report "Reply too large" and not the reason phrase. The includes that name the old header path need updating, including in the tests and the agent's header.

Tests should cover the following. `IsOK()` is true only for `None` with 200, and false for 201, for -1, and for 200 with an error. `FailureText()` returns "Reply too large" for `TooLarge` whatever the code, returns empty when no status line arrived, and returns the trimmed reason phrase otherwise.